When the configurator writes settings to a device, it calls the job done as soon as the device acknowledges the frame. Nothing reads the memory back. A device that stores one byte wrongly therefore looks like a clean write, and the user leaves with a unit that holds different settings from the ones on screen. After an acknowledged write, the program should read the settings back and compare them with what was sent. If they differ, it should say so in the status label and name the setting in words the user knows from the window. The values typed in the window must stay as they are.

The window-level tests also need to reflect that a write now asks the user to confirm a summary of what changes. They should drive a device with a deliberate memory fault. They must not leave backup files in the user's real data folders.

The window tests run a real simulator process through the `WindowWithDevice` fixture. The simulator gets the link path, the image file, a status period of 500 ms, and whatever `extra` arguments the launching helper is given. Until now a write ended at the acknowledgement, and the tests only checked that the buttons came back. The exchange is gaining a verification step. After the acknowledgement, `startVerification` disables the command buttons and sets `receive_command` so the next status frame requests a read. The window is not cleared, because it holds what was written. The reply is then compared with `sentImage_`. The outcome lands in counters such as `verifiesOk` and `verifiesFailed`.

Proving that the check catches a real fault needs a device that acknowledges a write but keeps a byte wrong. I give the simulator a fault option, `--corrupt-byte 768`. I add a `simulatorFaults` member that is always appended to the simulator's arguments. A small subclass, `WindowWithFaultyDevice`, fills that member in its constructor. The constructor runs before `SetUp`, so the fault is in place when the process starts, and the existing tests keep an empty list. I could instead pass the fault through `extra` at each call site, but that would spread knowledge of faults into tests that don't care. A separate fixture also names the situation clearly. Offset 768 should fall in the short SMS text for input 1 (`Text_short1`). I expect that from the label «вход 1», but it still needs confirming against the image layout.

The new test follows the order a user would. It reads with Cmd(0) and waits for "L    OK" with send enabled. It types "Kitchen" into `Text_short1`, answers Yes to the summary, and clicks send. It then waits up to 40 seconds until `verifiesOk + verifiesFailed` is non-zero. The test should pin down several things:
- exactly one acknowledgement, so the device really accepted the write;
- exactly one failed verification;
- the status label reading "S    :- (";
- exactly one message, whose text contains "вход 1", so the user sees which setting is wrong;
- `Text_short1` still reading "Kitchen", so the failed check does not overwrite the window with the corrupted read-back.

`dialogs.clear()` after start keeps the start question out of that count. I should make sure the confirmation question is not recorded among `messages()`; otherwise the count would be two.

Writes now ask for confirmation of a summary first. The existing test where the device vanishes mid-write therefore has to queue a Yes before clicking send. Without it the scripted dialogs would probably refuse or fail, and the write would never start. The same applies to the field-safety test of a lost line during a read, which now also waits for send to be enabled again after the read-back.

`ConfiguratorProgram` now keeps backups of what it reads and replaces. Their default folder probably comes from `QStandardPaths`. The new test points `safeWrites()` at a folder under the temporary dir, but only after start. To keep every window test away from the developer's real data, `SetUp` enables `QStandardPaths::setTestModeEnabled(true)` right after creating the application. The CLI tests do the same job by setting `XDG_DATA_HOME` for the child process.

One edge case worth keeping in mind is a device that never answers the read-back. `countFrameForVerification` ends that case as NoReply after a frame limit, but it does not count frames while a read reply is arriving. The generous 40-second wait allows for a full read after the write at the 500 ms status period.